Computing the average of x over every window of results is too slow for sessions with many thousands of solves when x is large, because each window is recomputed from scratch. Users want rolling averages for big windows that scale with session length, not with window size.

Today the header offers an AverageOfXMs-style computation and a ResultList holding full Result objects, and OverallMeanMs carries a running mean forward. Getting an average for every window of x consecutive results probably means calling the per-window average once per position, which costs on the order of n times x and gets slow for long runs with large x. It also drags full Result objects along when only the time in milliseconds and a DNF flag matter. I plan to declare a lightweight TimeValue (Ms, which is 0 for a DNF, plus a Dnf flag) and a RollingAveragesOfXMs function that returns one value per window, oldest first, where element k covers results k to k + x - 1, computed in a single pass.

The edge cases go in the contract. For x <= 0, or fewer than x results, the function returns an empty vector. DNF handling and trimming have to match AverageOfXMs exactly, so counting DNFs inside the window and dropping the best and worst need careful incremental bookkeeping. The implementation in the source file still needs writing. A test should check that RollingAveragesOfXMs agrees with calling AverageOfXMs on each window, including windows that contain DNFs. It should also cover x equal to the result count, x of 0, and a vector shorter than x.